The built-in dictionary can hold two words in the same lesson where every meaning of one word's translation also appears in the other's translation, for example "to go" next to "to go; to leave". When the learner is quizzed on the shorter translation, both words fit and there is no way to tell which one is wanted. Words whose translations are exactly the same are fine, because either answer is accepted. We want the dictionary's tests to catch these ambiguous pairs inside a lesson and report which two words clash.

The existing tests for the built-in dictionary check that sample rows read as written, that every row is complete, and that quoted translations are unquoted. None of them compares translations across rows. Translations put their meanings between semicolons, so one word's translation can be a strict subset of another's within the same lesson. That makes the quiz ambiguous. I will add a test slot, noTranslationOfALessonHidesInAnother, that goes through each lesson of m_lessons and compares every ordered pair of rows in it.

For each translation I split on ';', trim each part, and collect the parts in a QSet. A part keeps its notes, because those notes may be exactly what tells two words apart. If row b's set contains all of row a's set, the test fails. I skip the pair when a equals b, and when the two translation strings are identical, since either answer counts as right there. The skip compares raw strings, not sets, so two translations with the same meanings in a different order or with different spacing would still be flagged. I think that is acceptable for now. Checking both orderings covers subsets in either direction.

I only look at the first RowBlock of each lesson, blocks(k).constFirst(). I assume lessons are one contiguous block, but that assumption still needs a look. If a lesson can span several blocks, the test would miss pairs. It would also crash on a lesson with no blocks. The failure message describes both rows as the simplified form followed by the quoted translation, so whoever fixes the data can find the clash. The dictionary data itself probably needs edits so the test passes.